When a run places a second recording over the temporary WAV, a large file can take a long while to copy, and pressing Stop does nothing until the copy finishes. Stop should end such a copy promptly. A cut copy must not leave behind a partial file that the copy itself created. Copying over an existing temporary WAV must write into that same file, so a lock held on it stays in force. A copy that must not replace anything must leave an existing file alone. Failures should still be reported with the system's reason, but a Stop should not be logged as a failure.

Today every copy in this path goes through `std::filesystem::copy_file`. `PlaceOverTemporary` uses it with `overwrite_existing`, and the cross-device fallback in `MoveFileNoReplace` uses it with `none`. It is a single blocking call, so nothing can look at the user's Stop while it runs, and a multi-megabyte WAV keeps the run busy until the last byte is written. The only things I get back are a `bool` and an `error_code`. Whether an overwrite reuses the existing file or makes a new one is not something the call promises. That matters because the comment above `PlaceOverTemporary` says the run's lock belongs to the file, not to its name.

I want one helper, `CopyFileWatchingStop(from, to, replace)`, that copies in blocks and checks `GetUserAbort()` before each block. I considered copying to a sibling name and renaming it into place. That would swap the file under the lock, which is exactly what the comment rules out. With `replace`, opening with `O_TRUNC` writes through the existing file. Without `replace`, `O_EXCL` guarantees the file is this call's own and that a taken name is never touched, so the call fails with EEXIST. The source is opened first, so a missing source fails with ENOENT before anything is created. The mode comes from `fstat` on the source, or 0644 if that fails. Read and write loops retry on EINTR, a failed close counts as an error, and errno is restored before returning false.

On failure or Stop, the file is unlinked only if the call created it. I note whether the target existed before opening it. An overwritten file stays as the copy left it, possibly truncated or partly written. That is acceptable because the run discards the temporary WAV after a Stop. A Stop that is already set before the first block still makes the call open, and with `replace` truncate, the target. A new file is then removed, and an existing one is left emptied.

Callers need updating. `MoveFileNoReplace` uses the helper with `replace` false in its EXDEV branch and returns -1 when it fails. `PlaceOverTemporary` keeps errno from each attempt. After a cancelled move it does not log "Will try copying" or retry, and it skips the "Cannot copy" log when the error is ECANCELED, passing the saved errno to `GetSystemErrorText`. The header gets a declaration with a comment describing these rules.

The test uses a table of cases over a source of three 1 MiB blocks plus 123 bytes, so the loop runs more than once. The cases are:
- a new name, with and without `replace`;
- in-place overwrite;
- a taken name without `replace`;
- Stop set beforehand for each target kind.

For each case the test checks the return value and errno, then the target: whole contents after a successful copy, no file left after a stopped copy to a new name, and untouched contents on EEXIST. Whenever a pre-existing target survives, its inode must be unchanged. The test also checks that the source is unchanged and that a missing source gives ENOENT without creating the output.

The test file needs `core/RunFlags.h` for `SetUserAbort`, `<vector>`, and a small `AsText` helper over `test::ReadBytes`. `SetUserAbort(0)` is reset right after each call so that one case cannot leak a Stop into the next.